When a bar's value lies far beyond the plot range, for example 1e300, infinity or the largest double, the bar's end comes out at an enormous view coordinate. Drawing surfaces cannot hold coordinates that large, so these bars render unpredictably. Such a bar should simply run a little past the plot area and fill it, and taps on it should still hit it.

Right now, barAtRecordIndex maps the base and tip through the plot space's plotAreaViewPointForDoublePrecisionPlotPoint and passes the result straight to toPlot. The plot space now gives a finite result for huge values, on the order of 1e146 for the largest double. It still gives infinity for infinity. Either way, that number goes to the drawing context, which holds coordinates in too few bits. The bar then ends up anywhere, or the context records an error.

I'll clamp the value-axis coordinate of each end to ±farthestBarEnd, a new constant of 1e6 points on BarPlot, before calling toPlot. Only the coordinate along the value axis gets clamped, x for horizontal bars and y otherwise. The location axis is left alone. NaN values already return nullopt earlier, so std::clamp never sees a NaN. The header comment should mention the bound. A test should load 1e300, INFINITY and the largest double. It should check that each bar's tip is exactly farthestBarEnd and its base is 0, that the fill covers the whole column without a context error, and that a tap near the top still hits the bar.